The test host can limit the size of the files a test writes, but it cannot make a test run short of file descriptors. So nothing checks that a deep path walk which runs out of descriptors is answered as "too many files" rather than "not found". Tests need a scoped way to leave only a given number of descriptors free, restored afterwards.

The hostile-host helpers already have FileSizeLimit, which saves the old RLIMIT_FSIZE and signal action and puts them back in its destructor. I want a similar RAII guard for RLIMIT_NOFILE, called DescriptorLimit, that takes a count of spare descriptors. Setting the soft limit to "currently open plus spare" is wrong when the open descriptors are not packed at the bottom. The kernel hands out the lowest free number, and EMFILE comes from number against limit, not from a count. So I list /proc/self/fd and walk numbers upward from zero, counting the free ones, until `spare` of them are free. That number is the limit. Descriptors already open above it stay usable. The listing itself opens a descriptor, which may show up as open. That only makes the limit slightly generous, which is harmless here.

I keep rlim_max so the limit can be restored, and the destructor sets the saved value back. Copying is deleted. The tests should pin down two things: with 80 spare, a walk 60 deep works; with 30 spare, each path call returns errTooManyFiles and the tree is left unchanged.